Looking up a MAC address's vendor in OUI.txt is done inside the prefix calculator widget, and that code is tangled with Qt strings. The lookup and its fallback messages should work the same way without Qt, so they can be reused and tested apart from the widget.

Today VendorOf loads the OUI list lazily, then does everything else itself. It returns a fixed message when the list is missing. It builds the six-hex-digit uppercase OUI from mac >> 24 with QString::arg, and searches ouiList_ with Find. If there is no match it returns "not in the OUI list". Otherwise it converts OUIOrganization's string_view to a trimmed QString. None of that logic depends on the widget apart from the lazy load. I move the lookup into an OUIListVendor function that lives with the other prefix code (PrefixReport.h). It takes a possibly-null list pointer and the MAC, and VendorOf keeps only the caching and the delegation.

VendorOf's return type changes to std::string. The header declaration changes with it, and every caller that expected a QString probably needs a conversion; I still need to check them. A test should pin down several things: the missing-list message when the pointer is null, the not-found message, that the OUI is uppercase and zero-padded for small values, and that surrounding whitespace is trimmed from the organization name.